quorvane-generate is moving to streaming its output instead of loading the whole project first. The tests do not yet hold it to its promise that nothing goes out on an error when the error comes late. That promise covers standard output, a device or pipe named as PARAM, and a regular PARAM file. The tests also do not cover an input that never ends, such as /dev/zero or a pipe whose writer stays open. The tool should stop reading at the first NUL byte. A tool that hangs should fail the test, not stall the whole suite.

Today `RunTool` spawns the tool and then calls a blocking `waitpid`. If the tool never finishes, the test binary hangs with no message. Until now that could not really happen, because every input was a small regular file. The tests I want to add deliberately feed the tool an endless device and a pipe that never reports its end. If the NUL handling is wrong, the tool keeps reading forever. I want that to show up as a clear failure.

For the wait I poll `waitpid` with `WNOHANG` and sleep 2 ms between tries, against a 120-second deadline on the steady clock. Past the deadline I report the failure, send `SIGKILL` and reap the child, so no zombie is left. The exit code then comes out as 128 plus the signal number, through the existing `WTERMSIG` branch. I consider `alarm()` with a handler, or a watcher thread. A signal handler would interfere with gtest, and a thread adds shared state for no gain. Polling keeps everything in the one function. This needs `<chrono>`, `<thread>`, `<csignal>` and `<unistd.h>`.

The error test only has `bad.qvp`, whose bad level sits in its fifth line. A streaming tool could have buffered that much before failing, so the test proves little. I add `late.qvp`: 100000 lines of "Item*page.html\r\n", then "\t\tTooDeep". That item jumps to level 2 after a level-0 item, so the expected message is "Invalid level (2) for item \"TooDeep\"". I run it against three targets. The first is plain standard output. The second is /dev/stdout as PARAM, which is a device and cannot be replaced atomically, so the whole project must be checked before the first byte goes out. The third is old.txt, which must still hold `kOldParam` afterwards. In all three the captured output must be empty. The directory listing check gains `late.qvp`, so no stray temporary file may be left behind.

The new endless-input test uses a FIFO in the temp directory. The test opens it with `O_RDWR` and writes the bytes into it. On Linux this open does not block, and while the test holds the descriptor a reader never sees end of file. The data is small enough to sit in the pipe buffer until the tool reads it. The fed bytes are two valid lines, a NUL, and then "\t\t\tnever read". That tail would be an invalid level if the tool read past the NUL. So a clean exit with the expected PARAM text shows both that reading stopped at the NUL and that the tool did not block waiting for more. I check this once to standard output and once into menu.txt. The literal uses `""s`, so I need to confirm that `std::string_literals` is in scope in this file.

/dev/zero starts with a NUL, so the project is empty. I expect exit code 1, "No menu data available ...", and empty standard output, both with and without a PARAM file. After the run with menu.txt as target, menu.txt must still hold the text from the earlier run with the pipe. The final listing must be exactly "menu.txt pipe".

The tool itself must make all of this true. It has to treat NUL as the end of the text whatever kind of file it reads. It also has to hold back standard-output and device output until the project is checked, while regular files keep going through the atomic writer. The streaming rewrite in the tool is aimed at that. These tests pin the behaviour down rather than how the tool achieves it.